When the work page is closed from the shell, the view goes back to home differently than when the page closes itself. The self-close switches to "home" before removing the page. The shell-side close does not, so the stack is left to pick whatever child remains. Both ways of closing should end in the same state, with "home" shown and the work page gone.

Today the page is torn down in two places. `openWorkPage` hands `WorkPageView` a callback that checks a weak pointer to `mAlive` and `mWorkPage`, sets "home" visible, removes the page from `mHomeNavigation` and resets it. `closeWorkPage` sends "HIDE_APP" to the page, then removes and resets it without selecting "home" first. The copies have already drifted apart, so I want one private `removeWorkPage` that both paths call. It returns early when `mWorkPage` is null, shows "home", removes the page and resets it. The comment that a job still ending keeps the page alive on its own thread moves with it. The declaration goes in the header.

The `alive` weak pointer guards against a callback arriving after this view is gone. But `WorkPageView` is owned here through `mWorkPage` and only calls back while it exists, so a plain `this` capture is enough. Whether `mAlive` is still needed elsewhere needs a look. The null guard also matters if "HIDE_APP" makes the page call back synchronously: the second removal becomes a no-op. A test should check that after either close path "home" is visible, "work" is absent, and reopening works.